Today the parameter model only learns how a list write ended when a module journal is watching the job. Without one, values a write list sends are never reported as confirmed or unconfirmed, so any program holding a model that runs write lives without the model's written notice. This happens, for example, with no journal window open, or with no journal at all. Every write list should tell the model, on its own, which values the module confirmed and which one it gave up on. Read lists should keep reporting nothing.

Right now the journal does the work. ModuleJournal::OnAnswer looks for an answer with the write answer code and calls FinishWrite(slot, true). ModuleJournal::End, when the run failed and was not a start-up read, casts the job to ItemJob and calls FinishWrite(slot, false) for the item at Index(). So the model's written signal depends on a journal existing and being attached to the job. The journal is really a listener of that signal, not its source, and that backwards dependency is the cause. The job is what knows an item was answered or abandoned, so the report belongs in ItemJob.

I'll add a private FinishWriteOf(index, confirmed) to ItemJob. It returns early when TaskCode::AsksForValues(Task()) is true, because a read list writes nothing. Otherwise it looks up the item's id in the parameter table and calls services_.state.Params.FinishWrite on that slot. OnItemAnswered calls it with index_ - 1 and true after advancing the index. OnWatchdog calls it with index_ and false after disarming the sender, before Finish(), so the job still serves the link while listeners hear the failure. The journal then drops both FinishWrite calls and the write answer code, and OnAnswer handles only start-up reads. Its OnWritten still records the writes, now driven purely by the model. Ids without a matching ParamSpec are skipped, which replaces the old NoSlot check. I should look at whether the journal's other run kinds, factory reset and identity change, still behave as before.

The test needs no journal. It sets up a write list with two items whose model values are read then written, and makes the module silent for the second id. It should see the first write reported confirmed with its before and after values, and the second reported unconfirmed once the watchdog fires, in that order.